Player tokens on later servers carry ids like "STEAM_0:1:5", "STEAM_ID_LAN" or "BOT" in the WONID group. Today these parse to a wonId of 0 and the text is lost, so players cannot be told apart. The parsed player should keep that id text exactly as logged.

Today parsePlayerToken turns the WONID group into a number with decimalValue, which is fine for old numeric WONIDs. A Steam id, "BOT" or "STEAM_ID_PENDING" is not a number, so wonId comes out 0 and nothing else holds the text. I keep wonId as it is and add a uniqueId string on PlayerEntry. It holds the text of the same group without the "<" and the closing ">". If the group is cut short, by the line's 255-character cut or by a stray "<", it keeps whatever text is there. With fewer than two groups the id is "", and it is never null. The name and the id go into one arena allocation. If that allocation fails, the name stays null and the id stays "".

The header comment of PlayerEntry and the comment on parsePlayerToken both need updating. The JSON output probably gains a uniqueId field, and the expected CLI output has to change with it. Tests should cover numeric, STEAM, LAN, PENDING and BOT ids. They should also cover names that contain their own "<...>" groups, the two-group case where the id is the first group, a single group, no group, and an empty token. Lines cut at MaxLineLength need tests too, to show the id is never read past the cut.